The browser control leans on Qt internals it does not need. To swap in a prepared page it reaches into QTextEdit's private data, which ties the build to an extra private Qt header and to that class's internal layout. Preparing a page also paints the whole document once into a throwaway image the size of the viewport, only to warm Qt's glyph caches. Showing a prepared page should still avoid a second layout pass and keep the scroll bars right. It should not depend on QTextEdit's private class, and preparation should not do throwaway painting.

Today PrepareDocument lays out the new document, justifies it, and then paints it into a scratch QImage sized to viewport() times devicePixelRatioF(), using the widget palette and a clip of the viewport rect. The aim is to get glyph positioning done ahead of the page turn. ShowPrepared casts this to QTextEdit, pulls QTextEditPrivate out through QObjectPrivate::get, and hands the document straight to its control. It then emits documentSizeChanged so the scroll bars follow. That path exists only because QTextEdit::setDocument would reset the page width and force a full relayout.

I want to drop the scratch paint entirely. It allocates a full viewport-sized image for every prepared page and does painting work nobody sees. If the widget is hidden or not yet sized, the viewport size is probably empty and the painter would start on a null image. Any benefit it gives is a warm cache, not correctness, so removing it leaves the page content unchanged. For the swap, I still use the QWidgetTextControl private header, but I find the control with findChild restricted to direct children instead of going through QTextEditPrivate. I expect QTextEdit parents its text control to itself; that still needs a look against the Qt version in use. If no control is found, I fall back to the public setDocument. That costs a relayout but still shows the right page.

The ownership handling for the old document, viewport()->update() and the prepared_ bookkeeping stay as they are. A test should check that showing a prepared page yields its text and a scroll range that matches the document size. It should also check that the document's page width is unchanged afterwards, so no relayout happened. Preparing a page while the widget has no size should work without painter warnings.